The structure tensor code that feeds the corner detectors forms Gx², Gx·Gy and Gy² with a plain scalar loop. The loop is cloned per target, but it relies on the compiler to vectorise it and is not picked through the run-time SIMD dispatch that the other feature kernels are moving to. This stage should get explicit SIMD with run-time target selection, like its neighbours. The results must not change: for 16s derivatives, exact 32-bit integer products converted to float, and for 32f derivatives, plain float products. The buffer-size query must keep reporting what it reports today.

Today `structureTensor` computes the derivatives, then walks each row and calls `productRow<G>`. That loop is marked `ZAL_TARGET_CLONES` and writes the three product planes element by element. For `int16_t` it widens each derivative to `int32_t` before multiplying, so the products are exact and are only rounded when converted to float. For float it multiplies directly. After that, the three planes go through the fixed lowpass in place. The products stage is the one piece here that is not yet written against the Highway per-target scheme that the canny, fast-arctan and gradient-color files are moving to. I want this file on the same footing so that target selection is consistent across the feature module.

The file becomes a Highway foreach_target unit. I set HWY_TARGET_INCLUDE to this file and put the kernel inside HWY_BEFORE_NAMESPACE / HWY_NAMESPACE. Everything that must exist only once goes under `#if HWY_ONCE`: the public header, the threading and filter includes, HWY_EXPORT, and the existing entry points and export macros. The old `core/simd.h` include can go. `core/image.h` moves up, and `core/rows-inl.h` comes in, since I expect it to supply `storePartial` and `loadPartial` for the row tail; I still need to check their signatures. `hn` is probably declared by that header, as the other files use it the same way.

The kernel is a template, `productRows<G>`, over whole images rather than single rows. That way one dispatched call covers the full plane instead of paying a dispatch per row. Two concrete wrappers are exported, `ProductRows16s` and `ProductRows32f`, and `structureTensor` picks one with `if constexpr` on G. For 16s I load through `Rebind<int16_t>` of the float tag, so each lane count matches the float vector. I then PromoteTo int32, multiply in int32 and ConvertTo float. That reproduces the scalar arithmetic exactly: the int16 products fit in int32, and float conversion rounds the same way. For 32f, Mul on floats gives the same per-lane result as the scalar multiply. An alternative would be to keep the scalar loop and only drop the clones attribute, as gradient_color does. Here the arithmetic is trivial to write with intrinsics and widening is explicit, so I vectorise by hand.

The edge cases are the row tail and narrow images. Full vectors use LoadU/StoreU; the remainder `n - x` uses partial load and store, so nothing is read or written past the row width. Rows are addressed through `row(y)`, so strides with padding are respected. A width smaller than one vector goes entirely through the partial path. Zero height simply skips the loop.

The buffer-size function is unchanged in substance. I add a comment saying what it covers: the planes with alignment slack, the 16s derivatives, the filter work area, and 64 bytes reported for compatibility. The closing `#endif` for HWY_ONCE goes after the export macros at the end of the file. The `<type_traits>` include stays, since `std::is_same_v` still selects the wrapper.

Tests should compare the tensor outputs bit-for-bit against a scalar reference, for both 16s and 32f derivative paths. They should use widths that are not multiples of any vector length (for example 1, 7, 17, 33), extreme int16 derivatives so that products near the int32 limits are exercised, and ROIs with a stride. They should also confirm that the reported buffer size is unchanged, and run under every compiled target if the test harness can force targets.